The test helper that makes a throwaway folder is heavier than the job needs. It has a separate class and member layout, errno-based errors, and extra guards. I want it as short and plain as the slimmed-down test code around it, with the same behaviour for the tests.

Today ScratchFolder is a class. Its constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and builds a bowling-test.XXXXXX template. It calls mkdtemp and throws a std::system_error carrying errno. The destructor removes the whole tree, ignoring errors. Copy construction and copy assignment are both deleted, and path sits at the bottom. I'll make it a struct and put path first, with the template built in its default initializer. A failed mkdtemp will then throw a plain std::runtime_error that names the path. That drops the cerrno and system_error includes in favour of stdexcept.

There are some edge cases. An empty TMPDIR is no longer treated as unset, so that case needs a look. The deleted copy assignment goes, which should be checked against how the tests use the folder. The destructor keeps its error_code so it cannot throw. A test should check that the folder exists, that operator/ joins names under it, and that it is gone after destruction.